The benchmark's frame-saving run still fills and reads the scanner state as one flat record and hands all of it to the file handler. The state is being split into grouped records, and the file handler now wants only the folders, video and results parts. The benchmark must keep compiling and measuring the same work.

Today RunSaveFrames sets DataRoot and ProgramFolder directly on ScannerState. It builds ScanFiles from the whole state plus host and messages, then counts stored frames under state.DataRoot. ScannerState now groups its fields, with DataRoot and ProgramFolder under a folders member. ScanFiles takes a const ScannerFolders, a VideoState and a ScanResults instead of the entire state, so this call site no longer compiles.

I keep a single local ScannerState and pass its folders, video and results members. That mirrors how ScannerCore::AttachFiles builds ScanFiles, so the benchmark exercises the same wiring as the application. I could build three standalone records, but that drifts from the real construction for no gain. Both paths still point at root with a trailing separator, and CountStoredFrames reads the same DataRoot. The timed SaveScanFrames call is untouched. A check should confirm that the benchmark still finds and saves the linked frames, giving the same count as before.